The new expand command has to write the same per-keyword figures, trend and spreadsheet cells that batch already writes to summary.json and summary.xlsx. Today that formatting lives only inside batch's summary writer, where nothing else can reach it. Reusing it keeps the two outputs identical instead of letting them drift apart.

Right now the summary writer builds everything in private code. A local Figures function maps values onto BatchSummaryLabels, and SummaryJson turns row.insight into the "trend" member through TrendInsightJson. SummarySheet builds the title row and each row's cells inline: it resizes itemscout and panda to FigureRows().size(), then adds 是/否, StepErrorsText, the growth, season and peak texts, and DisagreementText. Expand's ranked map needs exactly these pieces for its own rows, with depth, parent and rank around them. Its sheet would likewise hold these cells after its own leading columns.

I could copy the code into the expand writer, but two copies would drift. Instead I'll declare SummaryFiguresJson, SummaryTrendJson, SummarySheetTitles and SummarySheetCells in this header. They will hold only the cells after the number and keyword columns, so each caller adds its own leading columns. SummaryJson and SummarySheet then use these functions themselves. The existing summary tests should show summary.json and summary.xlsx unchanged byte for byte. A test should also check that titles and cells have the same length, including for a failed row with short figure lists.